When the clock cannot be synchronised with eBay from Tools > Synch, the user should see "Unable to synchronize clock with eBay!" in the status bar and hear a beep. The message must clear once a later synchronisation succeeds, so a stale warning is never left up.

The window tests cover the selection outliving a refresh and termination during the bid dialog. Nothing pins down what the user sees when a manual synchronisation fails. The window is being rewired so that its status panel, timers and commands reach the program through one set of window dependencies, and the clock synchroniser's status text probably travels a new path now. That makes it easy to lose the failure message, or to leave it stuck after a later success.

I'll write a window-level test rather than a unit test of the synchroniser, because the thing to protect is the whole path. It should trigger mnuToolsSynch with the fake HTTP forwarding to nothing, then check statusText(1) holds the exact message and that the beep count rose by one. Then it should forward to the market, trigger mnuToolsSynch again, and expect an empty panel.